Every encrypted or decrypted SNMPv3 message currently sets up the privacy cipher from scratch. That includes loading the localised privacy key and disabling padding, even though the key only changes when the credentials are localised. On busy agents or managers this repeated key setup is avoidable per-packet work. The wanted outcome is that each message only supplies its IV, while the key is set once per localisation. Encryption, decryption, credential cloning and cleanup must behave exactly as they do now, for both DES and AES privacy.

Today `Usm` owns one `EVP_CIPHER_CTX` in `cipher_`, allocated in `setUp` and in `cloneCredentials`. Both `encrypt` and `decrypt` call `EVP_CipherInit_ex2` on it with the cipher from `Crypto::get().cipher(privProtocol_)`, the localised `privKey_`, the freshly built IV and a direction flag, and then set padding off. So every packet pays for a cipher lookup, a full key schedule and a padding reset. The only input that truly changes per message is the IV produced by `MakeIv`.

The natural place to key the cipher is `localise()`. It is where `privKey_` and `privKeyLength_` are fixed, and where `preIv_` is taken from the key for DES. Once the context is keyed there, a later `EVP_CipherInit_ex2` call with null cipher, null key, the new IV and enc set to -1 keeps the existing key and direction and only replaces the IV. The problem with a single shared context is direction. The key is set up for one direction, and flipping it per message means passing a fresh key again, because for AES the decrypt schedule differs from the encrypt one. That would put back the cost I want to remove. Copying a keyed template into a scratch context per message would also work, but it adds a copy on every packet. So I split the context into `encrypt_` and `decrypt_`, key both once in `localise()` with enc 1 and 0, turn padding off on both, and afterwards only reset the IV.

Allocation follows the same split. `setUp` creates both contexts and fails if either is null. `cloneCredentials` creates both for the copy when the source has a privacy context. The copy is then unkeyed until its own `localise()` runs, which is probably already how the copy is used, since `mac_` is handled the same way; that still needs a look. The destructor frees both. In `localise()` I fold the two inits and two padding calls into the existing `ok` chain, so a failure takes the same path as the other localisation failures. The guards at the top of `encrypt` and `decrypt` check their own context plus `privKeyLength_`, so an unlocalised object still refuses to work.

There are several edge cases. Re-localising, for example against a new engine ID, has to re-key both contexts, and it does, because the init runs on every pass through that branch. I am relying on the padding flag surviving a later init that passes only an IV. The `out + tail == length` checks would catch an unexpected padding block, but I want a test that shows this directly. The keyed contexts now hold key material between messages. Whether `wipeLocalKeys` should also reset them needs a look. `encrypt` and `decrypt` stay `const` while changing their contexts, which matches the existing per-message state and the class's thread rule.

The header needs the two members in place of `cipher_`, with a comment saying they are keyed with the localised privacy key, one per direction, and that each message only sets its IV. Other uses of `cipher_` elsewhere in the project would need renaming. I expect none, but I will search.

Tests should round-trip several messages in a row with different salts for DES and for each AES variant, interleaving encrypt and decrypt on the same object. They should compare against known ciphertext so the per-message IV is proven to take effect. They should check that output length equals input length, meaning no padding. They should confirm that a cloned then localised object interoperates with the original. Finally, they should confirm that a DES decrypt of a length not divisible by 8 is still rejected.